The FileCopier test that checks which side of a copy failed gives wrong results on Windows. It assumes that copy paths other than the buffer let the kernel read and write in a single call. Windows has no such copy, so every read there goes through the buffer and a read fault should fail the copy. The test needs to expect that on Windows so the suite passes there too.

Today the SaysWhichSideFailed test injects EIO at one FileCall through set_file_call_hook. When the failing call is kRead and the limit is anything other than CopyPath::kBuffer, it expects the copy to succeed and skips the side check. The reason is that a kernel-side copy reads and writes in one call, and the seam records that call as a write, so a read fault never fires. That holds on POSIX. On Windows there is no kernel copy, and no clones outside ReFS, so the copier probably falls back to reading through the buffer on every path. There an injected read error really fails the copy, and the early `EXPECT_TRUE(ok)` branch is wrong.

I could skip the test on Windows, as other tests in this port do. But the side-reporting check is still meaningful there, so I'd rather keep it. I'll gate the exception on a compile-time constant, true everywhere except under `_WIN32`. That way Windows runs the full check for read failures on every limit, and POSIX behaviour stays exactly as it is. The comment should say why.